Saving to the cache always reports success, even when the disk is full or the cache folder cannot be written. A failed save can also leave the old body next to the new ETag, which then earns a 304 for the wrong bytes. Saves should report failure honestly, and a failed entry should never look validated.

Right now PelkCache::saveDataForKey calls entry.saveInfoFile and returns true regardless of the result, and removeCacheForKey does the same with PelkCacheResult::removeCacheforFile. With saveInfoFile about to report whether body, validators and expiry were all written, the cache methods should simply pass those results through. Checking the disk again in the cache layer would only duplicate what the result type already knows. refreshExpire keeps its always-true behaviour. The unwritable-folder test still expects removeCacheForKey to return true there, so removeCacheforFile probably reports success when nothing exists to delete. That needs a look before I rely on it.

Tests should change the unwritable-folder case so the save now returns false. They should also simulate a full disk with a file size limit, covering two cases: the body does not fit, and the ETag does not fit. In both cases the entry should load without ETag, Last-Modified or expiry and should read as unavailable. Once room returns, a later save should succeed again.